The web calculator page, the batch runner and the unit tests each have their own way of running a Calculate press and noting what it did: which boxes it wrote, which messages it showed, and whether the program ended. The three copies drift apart and have to be fixed three times. I want one shared record of a press that all three use. The web page must still get the same list of steps in the same order, with each box named by its widget name, so the page's replay of the dialogs works as it does today.

Today this module defines its own `PageServices`. It keeps an array of every box's text, sized up to `TextBox::Text6_6`, and answers `text` from that array. In `setText`, `showMessage` and `endProgram` it appends a `Step` to a vector. The `Step` is local to the module and stores its box as a string, filled from `boxName` at write time. Its `press` copies the five inputs into the array, clears the record, calls `Command1_Click`, and moves the vector out. The batch side has a `RowServices` that does much the same for a row, and the tests have a `FakeServices` with a log. That is three recorders of one press.

The fix is to use the shared recorder for all of them. It records a `Step` whose box is a `TextBox`, keeps the box texts, counts failures, and marks `ended`. `PageCalculator` then holds a `Recorder` where it held `PageServices`. The `Calculator` is built over it as before, and `recorder_` stays declared before `calculator_` so it exists when the calculator takes a reference to it. `press` types the five inputs with `recorder_.type` in `kInputBoxes` order and then asks the recorder to press the calculator.

The shared step names its box by enum, but the page replays by widget name. I don't want to go back to strings in the shared type, because the batch runner matches steps against `kResultSlotFacts` by `TextBox`. So the conversion belongs at the embind boundary. The `box` field of the `value_object` gets a getter that returns `boxName(step.box)` and a setter that walks `TextBox` from `t` to `Text6_6` looking for a matching name. If no name matches, the setter leaves the box unchanged. That is acceptable, since the page only reads steps and never builds them.

One edge case is that message and end steps now carry `TextBox::t` as their box. The page will therefore see the name of the t box on them, where it used to see an empty string. The page's replay probably ignores `box` for those kinds, but the script still needs a look to be sure nothing keys on an empty box.

The shared recorder reuses its step storage across presses. It keeps a count and overwrites earlier entries, and `steps()` hands back a span over that storage. Returning the span to embind would leave the page holding a view that the next press overwrites. So `press` copies the span into a `std::vector<Step>`, which means including `<span>` and the recorder header. The recorder's `press` clears the previous record itself, so there is no separate clear here. The recorder also collects failures and the final inputs; the page simply ignores them. Box texts persist between presses in the recorder, as they did in the old array.

Tests should pin down several things. A press with the initial inputs yields Set steps named `Text6(0)` and so on, in the same order as before. A press with an empty box yields a Message step with the prompt, style and title intact. A second press returns only its own steps. A vector returned earlier is not changed by a later press. Reading a step's box through the binding and writing it back gives the same `TextBox`. The calculator tests move from `FakeServices` to the recorder, with log helpers that read its steps.